The settings fuzz harness decides whether a saved and reloaded configuration matches the original, and it only allows for a line break in the IP address on one side. A carriage return in the address cannot be stored and becomes a blank on save, but if the reloaded side still carries one, the harness reports a mismatch that is not a real fault. The comparison should treat both sides the same way. The harness and the other test sources should also follow the project's current formatting.

Right now sameSettings copies a.ipAddress, swaps each '\r' for a space, and compares that copy against b.ipAddress as it is. Every other field (adapterKind, moduleAddress, baudRate, isaBase, comPort, udpPort, udpTimeout) is compared directly. So the check assumes that the first argument is the one holding the raw, unsaved value and that the second has already been flattened. That assumption is fragile. If the arguments come the other way, or if both sides can carry a '\r', the comparison can fail on the line break alone and the fuzzer flags a false difference.

I will pull the substitution into a small helper, oneLine, that takes the string by value, replaces '\r' with a space and returns it. Then sameSettings applies it to both addresses. This keeps the rule that a stored value cannot hold a line break in one place with its comment. It also makes the equality symmetric, so it no longer depends on the order of arguments. The other option is to normalise only b, but that just moves the asymmetry. Only '\r' is handled, as before. I am not adding '\n' here, because the comment speaks of a line break written as a blank, and whether '\n' survives a save still needs a look in the writer before I widen the rule. The other fields stay exact.

The rest is reformatting to the current style. Long ternaries, stream chains and conditions wrap earlier, short single-statement ifs go on one line, and trailing comments are realigned. This touches this harness, the serial-line fuzzer and several test data tables, with no change in behaviour. A test worth keeping is a file whose IP address contains '\r', checked in both argument orders.